A windowed ActiveX control placed inside a scrolling container spills outside it. Its host is a real child window, so the painting of the list and of the surrounding containers does not clip it. When part of the control is scrolled out of view, or the list is shorter than the control's position, the host window still draws its full rectangle over neighbouring controls. The wanted outcome is that the host window shows only the part of the control its containers leave in view, and that this follows scrolling and repositioning.

Today the windowed ActiveX host places its child window on the control's host-window rectangle, calls SetObjectRects, and in windowless mode invalidates. It never accounts for the containers above it. A child HWND is not clipped by the owner-drawn layout: the paint manager clips its own painting of each container, but the OS knows nothing of that. A control that sits partly below a list's visible area still shows completely. The fix has to be on the window itself, and a window region is the natural tool. Moving or resizing the host to the visible part would be wrong, because the object inside it must keep its real size and origin. Otherwise scrolling would appear to squash the content rather than slide it.

I will compute the visible part in a pure function next to ActiveXRectsFor, so the rectangle math can be unit-tested without COM. It takes the control position and a list of clip rectangles, intersects them, and returns whether the whole window is visible plus the visible rectangle in host-window coordinates. An empty intersection gives an empty rectangle. The caller walks up the parents. A child in a container's flow is clipped to that container's child paint area, which lies inside the inset and the scroll bars. A floating child, or a parent that is not a container, is clipped to that parent's position. I call this from PlaceObject. To avoid churn, I remember whether a region is set and what it is, skip unchanged regions, and drop the region once the whole window shows again. A freshly created host has no region, so CreateControl resets the flag. SetWindowRgn takes ownership of the region only on success.

In the integration test I put a 60-tall windowed ActiveX at y 130 in a list running from y 50 to y 150. The expected region is the top 20 rows. After scrolling by 100 the control sits at y 30, and rows 20 to 60 should show.